Converting a POSIX time stamp into a broken-down local date and time is written out twice: once for file modification times and once for the system clock's current time. The two copies can drift apart. Both should go through one shared conversion, with no change in behaviour.

In the file-info code, a private helper, to_local_time, takes a struct timespec. It runs localtime_r on tv_sec, fills a LocalTime from the tm fields and takes the milliseconds from tv_nsec. SystemClock::local_time repeats the same localtime_r and tm-to-LocalTime steps on system_clock::now(). I plan to add a static LocalTime::from_epoch(seconds, millisecond) to the time module, since LocalTime is the type both callers build. The millisecond is a separate argument because each caller gets it from a different source: tv_nsec / 1000000 for st_mtim, and the remainder of the millisecond count for the clock. The clock will split one millisecond count into ms / 1000 and ms % 1000. That probably matches to_time_t for times after the epoch.

After that, stat_info calls from_epoch directly. The local helper and the ctime include in this file are no longer needed. The time module keeps whatever header localtime_r requires. A test should check that from_epoch on a known time stamp gives the same date, hour, minute and second as localtime_r, and that the millisecond value it is given is kept unchanged.